When a phone is turned sideways, the password card no longer fits on screen: the retry and recovery-mail buttons stack under each other, and the label and the missing-password hint are long. The card, its buttons and the hint should fit in landscape. The related sources should also follow the project's narrower line width.

The layout fix belongs to the password form and the stored-secret message. The form puts the retry and "Mail for the Code" buttons next to each other and shortens that title to "Mail for Code". The missing-secret hint drops its mention of the mail button. In RecoveryMail::compose, nothing needs to change in behaviour. It still alerts through PasswordForm::alert with attention(), the recovery_unavailable_message string and "Ok" when RecoveryCode::isAvailable() is false. It still builds the body from the TimeStamp setting, adds the support address only when it is not empty, and sends HTML.

I only rewrap the long alert call and the body expression so they fit the shorter line width that the other touched files now use. The literal text, including the "within 24 hrs." wording, stays byte for byte the same. A test therefore only has to confirm that the composed message and the unavailable alert are unchanged.